Looking up a gate pass's audit entries by its number, for example to find who issued it or to build the pass register, currently has only the sequence index to work with. These lookups should stay quick as the audit trail grows, without disturbing databases already at version 6.

The kest_audit table is declared at version 6 with a single unique index, kest_audit_seq on seq. Pass records, reprints, voids and the register probably filter audit rows by subject, which holds the pass number, and by action, and they order by seq. Only seq is indexed, so each such query has to scan the whole table, and the table only grows. I will add a non-unique index on subject, action and seq. It carries no uniqueness rule because one pass can have many entries with the same action.

I mark it as added at version 7 and leave the table's own version at 6. That way, existing databases get the index through the normal upgrade and the table is not rebuilt. I still need to check that the schema version constant is raised to 7 and that the upgrade path creates added indexes. A test should open a version 6 database, upgrade it, and confirm kest_audit_subject exists, and also confirm that a fresh install creates it.